Saving practice settings uses a careful write: the new text goes to a file beside the target and is then renamed over it, so a reader never sees half a file. That logic is private to the practice-settings code, so other host code that needs the same guarantee has to copy it. The XDG folder lookup also sits under the learning code although it is not specific to it. Both should become shared host facilities. Saving settings must behave as before, and an error must still explain why the save failed.

Today WritePracticeSettings does everything itself. It creates the parent folders, opens a temporary file named after the target plus ".tmp-" and the process id, and writes the formatted text. It flushes, fsyncs and closes the file, then renames it over the target, removing the temporary file on any failure. Each failure goes through a local `fail` lambda that throws EPracticeSettingsError with the path and a reason, using either the error_code's message or strerror through a small SystemReason helper. None of this is about practice settings, and other host code probably needs the same atomic replace. I will move it into the shared host/sys/Files.h as a function that takes a path and text and returns the failure reason, or an empty string on success.

I return a reason string rather than throwing from the helper. That lets WritePracticeSettings keep its own EPracticeSettingsError and its Chinese message prefix unchanged. The alternative, the Fail-and-throw style that Files.h already uses for WriteFileBytes, would force a different exception type and an English message onto this caller. With this design the settings side shrinks to a single call, and the `fail` lambda wraps whatever comes back. The unistd.h, cerrno, cstdio and cstring includes and SystemReason are then unused here and can go.

Moving the code also lets me fix one detail. When fclose fails after a successful write, the current code calls remove on the temporary file before reading errno, so the reported reason can be the remove's errno rather than the close's. The helper should capture the errno value before removing anything. I am also renaming kMaxFileBytes to kMaxSettingsBytes. Now that this file includes a general file header, a generic name reads as a project-wide limit and could clash with a name there. The new name says it bounds a settings file, and its value stays 64 * 1024.

XdgFolders.h moves from learn to host/sys, so every includer has to be updated: this file and at least one other. I still need to search the project for any remaining `learn/XdgFolders.h` includes and build-list entries. Tests should check several things. A save into a missing folder creates it and leaves no ".tmp-" file behind. A failed rename or open throws EPracticeSettingsError whose message names the file. A round trip through ReadPracticeSettings gives back the same lessons.